The announcement record and listen buttons on the options panel do nothing today, and neither does the replay button. Operators need to record their own announcement and hear it back. The peer's announcement, in its several variants, should play over the local radio at the peer's interval. While it plays, the far station's outgoing audio must be muted so the two do not mix.

Today this header only declares LastAdvTime and a PlayAdvertisement that keys the radio and plays the peer's announcement. The record, listen and repeat buttons are still empty stubs. Recording has to switch off VOX, stop audio sending and stop the UDP link while the button is held, then restore them on release. So I keep what VoxOn, AudioSendEnabled and NoUdpLink were at MouseDown, plus the link-up count at that moment. That count probably tells me on release whether the link came up during recording and the own file still has to go out. These values stay plain globals, because only the GUI thread writes and reads them. AdvRotation picks among PeerAdvName and its variants 2 and 3.

On the other side, sending the own announcement skips a file that is still being recorded. The output-queue drain is factored out so that playback can reuse it. The logged-in-peer visit is exported so the mute command can reach every logged-in peer. PlayAdvertisement now blocks until playback ends. A test should pin down that rotation cycles from 1 to 3 and that the saved flags come back exactly.